In the peak plot, a small peak often looks flat. The counts axis stretches to whatever the visible window holds, so a steep low-angle rise next to the measured range sets its height. The component curves also mislead. Each one draws the component's full value, Kα2 included, but the reported width and the half-height mark refer to the Kα1 profile alone. The axis should be scaled to the range actually measured, and each component curve should show the Kα1 profile that is being reported.

Right now `lay_out_peak_plot` finds the low and high counts by looping over the visible indices `from` to `to`, which come from `view.lo` and `view.hi`. The view can reach past the measured range. A steep rise at low angle then takes over `count_hi` and squashes the peak into a few pixels. I want the counts axis to span only `range_lo`..`range_hi`. I'll find those bounds with the same `lower_bound`/`upper_bound` search on `xs` and loop over that slice instead. The view itself stays as it is, so the x extent and the curves drawn don't change.

Once the axis covers less than the visible data, `y_of` can return positions above or below the plot area, and curves would spill over the axes and labels. I'll clamp the result in `y_of` to the area, using min and max of `top` and `bottom` so the clamp holds whichever way the area is oriented. Out-of-scale counts then sit on the axis ends, and I'll note that in a comment. Clamping everything in one place beats clipping each curve separately. One edge case needs checking: if the range holds no points, or all its counts are equal, `low` and `high` degenerate. Probably the existing handling after the loop already covers this, but I should look.

For the components, `lay_out_fit` draws background plus `component_at(c, at)`, which probably includes the Kα2 line. I'll draw background plus `profile_value(fit.components[c].profile, at)` instead, so the curve matches the width and half height being reported. A test should check that a large rise outside the range leaves the axis bounds unchanged, and that every plotted y lies inside the area.